Senders and receivers of shell messages that carry a pointer or packed values each cast and unpack the raw parameters by hand. If a payload layout changes, mismatched code still builds and misreads the data. Each such message's encoding should live in one place, so a changed payload shows up as a build failure.

Today the recording window in this test reads WM_BOARD_STATUS_TEXT by reinterpret_casting LParam to a wchar_t pointer. It reads WM_DECODE_WAVE_BLOCK by casting LParam to bytes and shifting WParam right by 16 for the length. CCodeModePage::OnWaveBlock repeats that unpacking with its own masks, and SaveResultToGrid builds the status text parameter by hand. Each site copies the layout, so nothing ties sender to receiver. I am adding a make function and a read function for each such message in the shell messages header, plus a SendShellMessage overload that takes a prebuilt event.

The recording window then reads through BoardStatusTextOf and DecodeWaveBlockOf. It keeps its length-bounded copy, taking length and bytes from the returned struct. I could instead centralise only the casts, but that would still leave the field layout copied at every site. A test should round-trip the largest values through the make and read pair: id 0xFF, length 0xFFFF, and the same byte pointer. The pin, cell and key-set messages need the same round-trip checks.